The CLI's flash command prints nothing useful while an update runs, and its result is reported by the whole one-shot upload call. With --simulate, --plain-serial is passed to the update but the simulated boot monitor still comes up as the USB kind, so the plain serial path (auto-baud, XMODEM blocks) cannot be tried without hardware. I want flash to show one progress line per phase, ending cleanly before any failure message, and a --verbose flag that shows the monitor's trace and the device information instead. I also want --simulate --plain-serial to bring up a plain-line monitor that the port search still finds.

Right now flash resets sendReceive, starts the simulated joystick with a boot monitor built from the default options, points the serial link at its port, and then makes one call to firmwareUpdate::uploadFirmware with only monitorPort and usb set. Nothing reports progress to the terminal. The simulation ignores options.plainSerial, so the monitor it starts speaks the USB form, and the plain serial path is never exercised under --simulate.

For progress I split the single call into its parts: firmwareUpdate::prepare, then firmwareUpdate::runAttempts when prepare returns ready, and last firmwareUpdate::tellOutcome. The split lets me close the progress line before the outcome is printed, so a failure message never lands in the middle of a half-drawn line. A small flashProgress object writes to std::cout and takes whether stdout is a terminal through isatty, so it can redraw in place on a tty and write plain lines when output is piped. I connect it through update.report and update.attemptStarted, so each new attempt can start a fresh line. I could have let the update module print progress on its own, but it already reports through callbacks, and the look of the output belongs to the CLI.

I add --verbose. With it on, update.printout is set and the report callbacks stay unset, so the monitor's trace and the flasher's own print-out appear on their own and do not get mixed with a redrawn line. I still call progress.finish() either way. It should do nothing when report was never called, and I need to check that in flashProgress.

For the simulation, startSimulation takes a plainLine argument. When it is set, the BootMonitorOptions transport becomes serial and listAsMonitor becomes true. On its own, a serial-transport monitor is registered as a plain tty, and the update's search, which looks for the boot monitor's hardware identifier, would never find it. listAsMonitor registers it under that identifier anyway, which models the chip's serial line behind the same USB port. The monitor then expects auto-baud and XMODEM blocks, so the flasher's plain-serial code gets exercised from start to finish. Any simulator tests that build a monitor with default options should behave as before, but I still need to check those tests.

Tests should cover these points. A simulated flash with --plain-serial succeeds through XMODEM. Without --verbose the output holds progress lines and no monitor trace. With --verbose it holds the trace and no progress lines. When the update fails, the progress line is finished before the failure text. Off a tty, output has no carriage-return redraws. The search should also still find the monitor when listAsMonitor is set.